A sheet's first calculation runs Calculate once per formula cell, and each call heap-allocates its traversal stack and its list of pending precedents, even though most walks are shallow. This churn adds up on load. Calculation should avoid heap allocation in the common case and produce exactly the same results.

Calculate walks precedents depth-first with an explicit stack. It keeps TFrame entries in one vector and collects the precedent cells into a shared Pending vector. Each frame records the Begin, End and Next indices into Pending. Both containers are std::vector and live only for one call, so every Calculate that finds a precedent allocates at least twice. Precedents appends into a std::vector<TCell*>&. I want small inline buffers instead: QVarLengthArray with 16 frames and 32 pending cells. That covers the usual depth and precedent count, and it spills to the heap when a walk goes deeper or wider.

Precedents is also called from other places that probably still pass std::vector, so I make it a template on the output type rather than overloading it or switching every caller. The template only needs push_back-style appending. It is a member defined in this file, and that is fine as long as only this file instantiates it. The header comment will note the two allowed types. The frame indices become qsizetype to match QVarLengthArray::size. A test should pin down results for a deep chain that goes past 16 frames and for a cell with more than 32 precedents, so the spill path is exercised, along with cyclical references.